When extraction is interrupted by a signal, for example Ctrl-C or a kill, the temporary file being written beside a target stays on disk. The normal destructor path never runs in that case, so stray hidden files pile up in the destination directories. Files that are being written through the atomic-replace path should be cleaned up when the process is cut short, with as small a window as possible in which a leftover can slip through. Normal commits and normal failures should behave exactly as they do today.

AtomicFile creates its temporary in one of two ways. It either opens a fresh name with O_EXCL in openAt, or it links an unnamed file into place through /proc/self/fd in nameTemporary. Either way the name is kept in tempName_. Only the destructor unlinks it, and commit clears it once the rename succeeds. A signal handler never reaches the destructor, so I want a process-wide record of live temporaries that the handler can walk. That record lives in TempRecord.h: noteTemporary(dirFd, name, fd) and forgetTemporary(fd). It is used only when noted_ is set, so callers that don't want the bookkeeping pay nothing.

The record is keyed by descriptor. That means forgetTemporary has to run while fd_ is still open, or a reused descriptor number could be confused with ours. So in the destructor I unlink, then forget, then close. In commit I forget right after tempName_ is cleared and before the close. The order around creation matters too. For linkat I note the name before linking, so a kill can't land between the link and the note. For openat, the descriptor only exists afterwards, so a kill just before the note can still leak a file. I'll say so in a comment rather than pretend otherwise. When withFreshName retries a name, the new note probably has to replace the earlier entry for the same fd. I still need to check what happens to an entry whose name was never actually created.

Keeping a record costs time, and so does the unnamed-file route. Empty entries elsewhere are now being made directly under their own name. A test should send a signal partway through writing a large file and check that no temporary remains. It should also confirm that a committed file and a destroyed, uncommitted one both leave nothing in the record.